A few statements in this benchmark file, and in the mission script and its test, run past the project's line-length limit. Examples are the long kFlags mask and the ternary that picks each unit's owning player. They trip the formatter check and are awkward to read in side-by-side review. Bring them within the limit without changing any behaviour.

In this benchmark, kFlags ORs four VNUNIT_F_* bits on one line. Inside World's setup loop, the player choice is written on one line too: odd indices get vnUNITMAN_GetComputerPlayerId(), even ones get the human player's dwId. Both lines are over the column limit. The same thing happens in the mission script's Begin, BugKilled and TERRAN_AWAKE handler, and in the VolcanoRescue test fixture. My fix is to wrap each line the way the formatter would. I break after the `=` and indent the continuation four spaces. For single-statement for/if bodies, I move the body onto its own indented line.

I am avoiding anything that changes meaning. That rules out splitting the mask into named sub-constants, turning the ternary into an if/else, or adding braces. The flag set, the odd/even player assignment and the unit positions must stay exactly the same, so the benchmark still measures the same workload against kTarget. No test is needed beyond building and running the existing benchmark and the VolcanoRescue tests to confirm nothing moved. Running the formatter check over the touched files should now pass.